The quote viewer forms (quote consultation, approval list, order quote, quote worksheet) take a `kv::shell::FormContext&` but keep it in a member called `m_environment`. Every use reads as if it were a different object from the context the form was built with, and readers moving between these forms and others keep checking whether "environment" means something else. Please make the stored reference carry the same name as what it is, the form's context, consistently across these forms. Nothing the user sees should change, and no form should behave differently.

Today `QuoteConsultationForm` takes a `kv::shell::FormContext& context` in its constructor and stores it as `m_environment`. Everything after that goes through that name: `QuoteViewerSteps::summaryList`, `workingDate`, `mayActivate` and `readClassification` all get `m_environment`, and the form reads `installation()`, `state()`, `invoicing()` and `application()` from it. The object is the form context, and the only thing out of step is the member's name. The same mismatch is in `ApprovalListForm`, `OrderQuoteForm` and `QuoteWorksheetForm`. In the worksheet form the member is also passed on to `WorksheetCustomerPage`, `WorksheetProductionPage` and `WorksheetDetailPage`.

The name matters because it is the only thing a reader has to go on. "Environment" suggests something wider than the context, maybe the installation or the application, and yet `m_environment.installation()` sits right beside it as a separate thing. Naming the member `m_context` makes it match the constructor parameter and the type, so a call like `m_context.invoicing()` says where the data comes from without looking anything up.

I am going to rename the member and leave everything else alone. I could add a typedef or a small helper that forwards to the context, but that adds a layer and changes nothing about what the code does. I could also keep the name and add a comment, but then every call site still reads the wrong way. A straight rename across the four forms is the smallest change and the easiest to review. While I am in the `QuoteConsultationForm` constructor I will put the initializer list on one line now that the first name is shorter. The order stays the same: base class, then `m_context`, then `m_lookups`.

There is one point to check on initialization. `m_lookups` is built from the `context` parameter, not from the member, so renaming the member cannot change what it gets, and the order in the header decides nothing here. In the forms I will change every use of the member. None of them reach it by text or reflection, so the compiler will report any place I miss. The classes' object names (such as `kClassName`) and their window titles do not use the member and stay as they are.

Besides these source files, the declaration of the member in each form's header has to be renamed as well, or the code will not build. I should also look through the project for any other form that declares a `FormContext&` member as `m_environment`, and for anything else that refers to the old name, such as a friend test or a helper. These should follow so the naming is the same everywhere and not only in these four forms.

Since this is a pure rename, the main check is a clean build and that the existing tests for these forms still pass without being edited. There is no new behavior for a test to pin down. If the forms have smoke tests that build each one with a `FormContext` and activate it, those already cover the paths that use the member: activation reads the login state and the parameters, the summary list opens, and the preview builds its inputs with the company name from `state().WEmpNom`. They should pass as they do now, which is the evidence that only the name moved.